When the star catalogue answer (data.txt) was downloaded for one field and the user then types a different centre, the calculation step reads the old answer as if it were for the new field, without saying anything. The stars it identifies may then belong to another part of the sky, and the user has no clue why. The step should warn on the status line when the typed centre lies outside the area the answer was fetched for, naming both positions and advising a fresh download, and it should still run. Answers with no record of their area should be read silently, as today.

Today READFILE reads data.txt with readFileBytes and passes the bytes straight to parseStarList, using typedCentreRa only to unwrap right ascensions around the typed centre. Nothing compares that centre with the field the answer was fetched for. The only thing that knows the field is the download step, and until now it kept no record of it. So a data.txt left over from yesterday's field is used on today's without a word.

The download side now writes the query's centre, radius, magnitude limit and service next to the answer, as data.area. It is formatted together with the answer's bytes, which suggests a hash ties it to that exact list. On this side I need the reverse: given data.txt's path and its bytes, get that area back (areaBeside), then check whether the typed centre lies outside it. The field has a size, so "outside" should take the picture's half diagonal into account. halfDiagonalDeg takes the width and height of Picture1 and ws.corrDec, and centreOutsideArea makes the call. I reuse the same helpers the command-line solver uses, so the window and sextrix-solve agree on what "outside" means.

typedCentreRa only returned X, but the check needs both coordinates. I will add typedCentreJ2000, which returns the whole CentreJ2000Result and still catches TypeMismatchError and OverflowError. typedCentreRa becomes a thin wrapper on top of it. There is one behaviour shift: a centre whose X is finite but whose Y is not now gives no unwrap centre. That looks harmless, since such a centre is not usable anyway, but it still deserves a look. I also have to keep the bytes I read so the area can be matched against them. So answer is held in READFILE, filled inside the existing try, and used for parsing.

The warning goes after the usual count line, and only when answer is non-empty. An empty answer means the read failed and the error was already shown. It never stops the step; the status line is enough. The text comes from laterFormEntry with index 127 and an English fallback: "%1 was fetched around %2 (radius %3'); the typed centre %4 lies outside it: its stars may be another field's. Run 1-Download again." The slots are the file name only (not the full path), both positions via positionText, and the radius through numberToText with the user's decimal separator.

Edge cases come next. With no area file, or one that no longer matches the answer (a hand-written list, an answer kept from before areas were recorded, or the demo's), there is no message at all. The same holds when the boxes hold no valid centre. The header's new includes (filesystem, captions.h, catalog/catalogue_area.h) cover path handling, laterFormEntry and the area helpers. The parts that read and hash the area file belong to that new module and need their own tests there.

For tests, a calculation fixture with ten stars and a data.area written for 150°, +12°, radius 20' should, once the typed centre sits at 20h, produce exactly that status line with "data.txt", "10h0'0'' 12°0'0''", "20'" and "20h0'0'' 12°0'0''". It should also show that the step still finishes, with icoG visible. The download fixture should confirm that the area follows its answer: the new centre after a whole download, and the old area left in place when the previous answer is kept.